Retrieving a hidden file silently overwrites any file in the current directory that already has the hidden name. When that name belongs to an existing directory, the tool announces that it is creating the file and then fails with a misleading hint that maybe no data is hidden or that -b is wrong. Retrieve should never replace anything that already exists. It should refuse with a clear message saying that a file of that name exists and is not replaced, and suggest retrieving elsewhere. Failed writes must still be reported, and no partial file may be left behind.

Today retrieve opens the decoded name for writing whether or not something is already there. An existing regular file such as old.txt gets its content replaced, and the current test pins exactly that. An existing directory makes the open fail, so the user sees "Creating the file sub with 2 bytes." and then the wrong-data hint. That hint sends them looking at -b when the real cause is a name clash. I want one rule for both cases: if the name is taken, refuse before creating anything and print "A file named sub exists already and is not replaced;" followed by the line about retrieving into another directory or moving it away. This goes right after the retrieve header, with no "Creating the file" line. I prefer this to special-casing directories, because silently destroying a user's file is the worse problem of the two.

This rule breaks the way the write-failure test works. It symlinks "full" to /dev/full, and that symlink is now a name that already exists, so the run would stop at the refusal and never reach a write. I need a failing write on a file that does not exist yet. A file-size limit does that: the test runs the binary through a shell with ulimit -f 1 and hides a 5000-byte guest called "big" in a 20100 by 2, 24-bit TGA. The limit is one block, so the guest cannot fit. The process has to survive the oversized write and report "Failed to write big". The test also expects pclose to return 0. I probably need to check how the program handles SIGXFSZ so that the write returns an error and the process is not killed by the signal.

"Nothing is left behind" needs its own check. After the failed write, the sandbox should hold only h.tga. So retrieve must remove the partly written file, and the test pins that by counting the sandbox's files. The image-itself case still has its own message, and I keep it unchanged.

Other tests depend on replacement without saying so. The ImageMagick interop test retrieves guest.bin into the same sandbox it was hidden from, so guest.bin already exists there. It now needs a fresh sandbox holding only the carrier image. Any other test that retrieves next to its guest still needs a look. The helper includes change with this: the fstream include is no longer used, and cstdio is needed for popen.